The QR decode test for large pictures has drifted from the project's formatting style. A trailing comment is misaligned and one assertion line is too long. The file should be reformatted to match the style without changing what the test checks, so that formatting checks stay clean.

In LargePicturesAreReadScaledDown the test builds an 8000 by 6000 BMP header and expects DecodeQrFromFile to fail with the "demasiado grande (8000 x 6000 píxeles)" message. Two spots differ from what the formatter probably produces. The "file header" comment sits three columns away from where the "info header" comment on the next line puts it, so the trailing comments no longer line up. The EXPECT_EQ with the long QStringLiteral runs past the column limit. This is probably fallout from editing nearby tests in the same pass.

I only re-align that comment and wrap the QStringLiteral argument onto its own indented line. The message text, the header bytes and the assertions stay exactly the same, so the test's behaviour does not change. I leave the logic alone rather than splitting the message or introducing a constant, because this is a whitespace-only cleanup. No new test is needed beyond the existing one still passing.